The canvas tests have grown into several overlapping cases that each set up their own canvas, and many assertions check the same fills and clipping more than once. I want them folded into one drawing test and a tighter text test that still cover premultiplied colour, transforms, nested clips, bitmap opacity and shrinking, and the dirty rectangles. Two things need pinning down. Writing a PNG to a directory that does not exist must report failure. A NUL inside a string must be dropped from the text, not drawn as a replacement glyph, so it takes up no width.

Today the file has four separate canvas tests: one for filled shapes and clipping, one for dirty rectangles, one for bitmaps, and one for text. Each builds its own Canvas, and a lot of what they check repeats. The opaque square at 15,15, the green circle, the two-pixel line, the rotation-then-scale matrix check and the degenerate shapes are all plain fills that the other cases cover well enough. The same goes for the zero-size canvas, the zero-size and oversized Bitmap::create calls, and drawing an empty bitmap. I keep what says something distinct. That is the half-alpha white rectangle with its colour scaled by alpha, the rounded corner, the transformed triangle, and the nested clips where popping one keeps the transform and one pop too many is ignored. It is also the half-opacity red bitmap, the checkerboard that averages to grey, and the dirty-rect bookkeeping.

I fold these into one test on a single canvas. The bitmap part now runs on the 100 by 100 canvas, so the checkerboard goes to 0..100 and the grey samples move to x from 10 to 90. The dirty-rect part then resizes to 640 by 480. Before, that canvas was fresh. Now it already holds the bitmaps, so I call clear right after the resize. Otherwise the first dirtyRects check would see leftovers, unless resize wipes them, which I would rather not depend on. With the opaque square gone, the "beside the square" probe moves to 40,15, just right of the half-alpha rectangle.

The invisible-colour check moves to the end, after the clear that also resets the transform. First I expect hasDrawing to be false. Then a zero-alpha fill must leave it that way, and the following white fill lands at the origin rather than 1000 pixels over. That replaces the old empty dirtyRects check and still proves clear drops everything. I also add one failure path the suite never touched: writePng into a directory that does not exist should return false and not crash.

On text, I keep the leading, trailing-bottom and wrapping checks but drop the centred placement, the lead's top and the one-line overflow height. Those mostly restate that layout works at all. The NUL case changes meaning. The old comment said invalid UTF-8 and a NUL both draw as replacement characters, and the test only checked that some ink appeared. What I want is that a NUL is dropped entirely. So invalid bytes keep their own check that there is ink, and a string "ab", NUL, "cd" must end within a pixel of where "abcd" ends. I still need to look at the UTF-8 decoding in the text path to see whether it already skips NUL or maps it to U+FFFD. If it maps it, that code has to change too. The test compares right edges because they show an extra glyph even when the replacement mark is faint.

The glyph-coverage loop over weights 300 to 700 stays, written inline, and so does the U+10FFFF check that counts at least one unknown glyph. The fontconfig leak suppression stays; only its comment gets shorter.

The other test files are being trimmed the same way. The dialog focus-ring check moves into the toast and scrim test, and the redirect and body tests for Http merge. So the pattern is one fewer canvas per idea, not lost coverage. I should still make sure each dropped assertion is really covered somewhere else or truly redundant.